The hostile tests give a stop 5000 ms, counted from SIGINT or the shutdown message to the exit. That is too tight for an idle daemon, which can legitimately take longer, so a correct stop can fail the check. The bound should cover the daemon's real worst case.

kStopBoundMs in the vbd_hostile namespace is 5000 today. Its comment says it is the longest a stop may take, whatever the clients and the player are doing. Working through an idle daemon, it can need up to 1 s to notice the stop. Then it stops four threads in turn (advertiser, HTTP accept, SSDP listener, control accept), with a pause of up to 1 s each, and sends its byebye in between. That adds up to about 5.5 s, which is more than the current bound. So an idle stop that behaves correctly can still fail the hostile checks.

I'd rather not make the threads exit faster just to meet a test constant. The bound should describe the shutdown path as it is. I'll raise it to 8000 ms, which leaves room over 5.5 s for a loaded test host, and write the arithmetic into the comment so the next change to thread pauses prompts someone to revisit it. The check that uses the bound probably needs no change. A test should still fail a stop that hangs beyond the new limit.